Two source files each keep their own small class that owns a POSIX file descriptor and closes it on destruction: the named-mutex code has one, and the INI file store has another. The copies have already drifted apart. One allows move assignment and the other forbids it; only one can close explicitly and report a failing close. Each new user of raw descriptors would be tempted to write a third. I want a single shared descriptor owner that both places use, with the mutex behaving exactly as it does now and the INI save still seeing close errors.

The named-mutex code opens everything through descriptors. It opens the root from PathMap::root(), then the "locks" folder and the per-user or "Global" folder below it with mkdirat/openat and O_NOFOLLOW. It then creates or opens the lock file, and NamedMutex::Shared keeps that file open for flock. Every one of those descriptors sits in a file-local UniqueFd. UniqueFd closes a non-negative fd in its destructor, is move-constructible, and has a move assignment that swaps. The INI store has its own FileDescriptor with the same destructor and move constructor. That class deletes move assignment and adds valid() and a close(const fs::path&) that throws through throwSystemError when ::close fails, so that a delayed write error surfaces before the rename.

The problem is plain duplication, and the two copies already differ in small ways. I will put one FileDescriptor in the platform layer, in a platform/FileDescriptor.h header next to SystemError and PathMap. Both files will include it. That shared type has to be the union of what the two callers need. openLockFile reassigns `existing` after an EACCES on O_RDWR, so the type needs move assignment. The INI save needs valid() and an explicit, error-reporting close. I have to decide how close names the failing file. A plain string keeps the header free of <filesystem>. So the INI call becomes close(path_.string()), and the error message keeps the same text as today.

I could have promoted UniqueFd itself, or left the INI class in place and widened it. Either way one file would still carry a private copy, and the move-assignment difference would remain a trap. Renaming the mutex code's uses to FileDescriptor is mechanical. This file appears to already be in the platform namespace, since it calls PathMap::root and throwSystemError unqualified, so the name needs no qualification here. The INI store sits outside the namespace, so it gets a using-declaration in its anonymous namespace.

Move assignment is the edge case I need to get right. UniqueFd's swap did not close the old descriptor on assignment. It handed it to the moved-from temporary, which closed it at the end of the statement, so the effect was the same. In openLockFile the assigned-to object holds -1 at that point anyway. The shared version must still either close the old fd or swap it out, and must never leak or double-close it. Self-move must not close the live descriptor. The move constructor must leave the source at -1, because openLockFolder and openLockFile return by value, and Shared takes its lock file by value and moves it in. After an explicit close(), the object must hold -1 so that the destructor does nothing.

Nothing else in the mutex logic changes. That includes the O_EXCL create-then-fchmod sequence, requirePrivate's ownership check, the EACCES retry with O_RDONLY, and the loop back when the file disappears between the two openat calls. The name-shortening constants and the fnv1a64 hash are untouched. I still need to check whether any other file in the project defines its own descriptor wrapper and should move over too.

Tests should pin the shared type down directly. A moved-from object reports -1. Move assignment releases the descriptor it held. Destruction closes exactly once. close() on a descriptor whose close fails throws with the given name and leaves the object invalid. The existing named-mutex tests should keep passing unchanged, covering the cross-thread waiting and the read-only fallback. The INI save tests should still see the file written and renamed.